Saving audio can lose files today. Writing to a path that already exists silently overwrites whatever is there. Two saves that finish in the same millisecond can also end up with the same timestamped name, and then one recording is lost. I want every save to keep what is already on disk unless replacing it was asked for. Even then, only a plain regular file may be replaced, never a symlink, folder, FIFO or device. A refused save should give a clear reason ("already exists", or "not a regular file") and leave no partial file behind. On the command line, `--output` should refuse an existing file unless `--force` is given.

Right now `AudioFileOutput::writeToFile` takes a path and bytes and always ends up replacing whatever has that name. The only test for it, `writeToFileReplaces`, writes "old" and then "new" to the same path and expects "new" to win. `writeToFolder` builds a timestamped name from a clock. When two writers get the same timestamp they aim at the same path, and the final step probably lets the second one clobber the first. So "don't overwrite" is not a single policy choice at one call site. It has to hold at the very last step of every write.

A check for existence followed by a normal rename leaves a window between the check and the rename in which another writer can take the name. Qt's own rename helpers are probably built the same way. I'll put the final move into its own small piece, `NoReplaceRename::move(from, to)`. It reports `Moved` or `Exists` and must never replace the destination. "Exists" has to mean anything at all with that name: a regular file, a dangling symlink, even an empty folder. A dangling symlink is easy to miss with a plain existence check that follows links. An empty directory is a case where some rename semantics could behave differently.

`writeToFile` then gets an explicit choice, `Existing::Keep` or `Existing::ReplaceRegularFile`. With Keep, an existing name fails with a message containing "already exists". With ReplaceRegularFile, only a real regular file may be replaced. A symlink, including one that points at a regular file, and a folder both fail with "not a regular file". The symlink case matters because following it would write into some other file. So the tests put a separate "other" file in the directory, link to it, and check afterwards that it is still empty. A refused write must also clean up its temporary: no `.part`-style file may remain in the directory, whatever the outcome.

`writeToFolder` needs the same guarantee plus a fallback. When the move reports `Exists`, the writer has to pick another name and try again rather than fail or overwrite. Otherwise two writers sharing a clock would lose data or report failures.

Other code has to follow. The convert command's `--output` has to pass Keep or ReplaceRegularFile depending on `--force`. Its error should start with "parlino: " and the target, and "-" should still mean standard output. Its tests also cover FIFOs and device nodes, so the regular-file check has to look at the file type itself and not just rule out links and folders. I still need to look at every other caller of `writeToFile` and check which policy each one wants, since the signature changes.

The tests should pin the following down. A data-driven `writeToFile` covers new, existing kept, existing replaced, symlink never replaced and folder never replaced. It checks the status, the error text, the final contents, the untouched link target and the absence of leftovers. A data-driven `noReplaceMove` covers a free name, a file, a dangling symlink and an empty folder. It checks the status, that the source stays put whenever the move is refused, and that the destination keeps its old contents. Finally, two threads each call `writeToFolder` 50 times with `fixedClock`, so every name collides. That run must have zero failures and exactly 100 files, and exactly 50 of them must hold only the 'a' bytes. That last count shows no file was overwritten or mixed with the other writer's audio.